Changing the label on a card button after it is built currently means digging into the button's internal child widgets. NormaPage does this to show an "opening" text while a PDF loads. Callers should be able to change a card button's text directly, without depending on how the button is put together inside.

Right now the BotonDeTarjeta constructor creates its TextoAcotado label as a local, wraps it in a Caja and a Pulsable, and keeps only pulsable_. NormaPage::actualizar then uses findChild<TextoAcotado *>() on each button to reach the label and swap its text between kAbriendo and the original. That ties the page to the button's internals. It would also break quietly if the button ever held a second TextoAcotado, or none, and then the findChild result would be null or the wrong widget.

I'll keep the label in a member, rotulo_, and add a small setTexto method that forwards to rotulo_->setTexto. A method is better than exposing the member, because alignment, font and layout stay inside the class. The header needs the new member and the method declaration. NormaPage should call boton->setTexto, which probably also means botones_ has to hold BotonDeTarjeta pointers. A test should check that after setTexto the label shows the new text and that toggling back restores the original.